The network file names ("SUBS.XTR", "NNALL.NET", "STATUS.DAT", "EPROGS.NET" and others) are typed as string literals in many places across mailsort, meshcalc and their tools. A writer in one program and a reader in another must agree on each name byte for byte. The spelling of each name should be defined once and shared, so a typo or a case change cannot quietly break that agreement.

Today this report code builds the SUBS.XTR path by appending the literal to places.data_directory. It also checks each N*.NET file against the literal "NNALL.NET" with EqualsIgnoreCase. When SUBS.XTR was readable, that file is skipped. I am moving both to the shared helpers in common/file_names.h: NetworkSubsName(places.data_directory) for the first, and AllSubsHostName("") for the second. Calling the helper with an empty directory gives the bare name, so the comparison is the same as before. The case-insensitive match has to stay, because PlatformFindFiles may return names in any case. I keep the "N*.NET" glob as it is. It is a wildcard pattern, not a single name.

The same swap is needed in the other places that use the old literals. That means mailsort startup (STATUS.DAT, SUBS.DAT, EPROGS.NET, KILL.NET), the notice dump tool (EMAIL.DAT, SMW.DAT), and child_runs (EPREPROC.NET, the TEMP%u.NET spool, and the SpoolPath call). Some names differ only in case, such as bbslist.net against BBSLIST.NET, and STATUS.DAT against status.dat, so each helper must keep the exact spelling. The test should pin down every family's full output for a fixed directory, numbered and hex variants included.